Twips-to-pixels conversion is scattered across the app's UI code and written several different ways. This window declares its own local alias of the twips-per-pixel constant and divides or multiplies by it inline. Other places divide by a bare 15, and the day report panel has its own private rounding helper plus a second, floating-point copy of the constant. Because the rules are inconsistent, it is unclear which positions truncate and which round. I want one shared way to convert in both directions, used everywhere, with every window, panel, tab and saved position keeping its current placement.

In this window every legacy coordinate is converted inline. A local `kTwips` alias of `kTwipsPerPixel` sits in the anonymous namespace, and most uses divide by it. That covers the fixed window size (11580 by 7920 twips), the day report frame at 60, 585, the settings and about labels at x 7155, and the tab shapes at y 585. `SaveSettings` goes the other way and stores `x() * kTwips` and `y() * kTwips` as the left and top. Integer division truncates toward zero, so these positions floor. Nothing at the call site says that, and nothing says whether flooring is intended.

The real issue is that each file invents its own conversion. The calendar page has an identical `kTwips` alias. The hover frames and page switch divide by a literal 15. The day report panel defines `Px`, which rounds to nearest with symmetric handling of negatives, next to a `double kTwipsPerPixel = 15.0` that shadows the shared integer constant. Someone reading any single file can't tell which rule applies. A change to the ratio would have to be hunted down in several forms.

I'll put the conversions in one shared header, `app/Twips.h`, as named functions. `TwipsToPixels` truncates and replaces every plain division but the splash's. `TwipsToPixelsRounded` keeps the day report panel's nearest-pixel behaviour. `PixelsToTwips` handles the save path. I'm keeping two pixel functions rather than unifying on rounding, though switching these sites to rounding would move no widget. For example, 7155 twips divides exactly to 477, and 470 and 4595 round down just as they floor. The day report's layout uses rounding, so it keeps it. The splash can take the rounded form because its two sizes come out the same either way. Each call site then states its rule by name, and the local aliases, `Px`, and the shadowing double go away.

Edge cases matter for both directions. The hover frames are parked off-screen at negative twips (-4335, -675). These divide exactly, but the truncating helper must still truncate toward zero as `/` does, and the rounded one must mirror positives the way `Px` did. Window `x()` and `y()` can be negative on multi-monitor setups, and `PixelsToTwips` must preserve the sign. The functions need to be `constexpr` because the day report builds `constexpr` points and sizes from them.

A test should pin down a few things. `TwipsToPixels` should match integer division for positive, negative and non-multiple inputs. `TwipsToPixelsRounded` should reproduce the old `Px` rounding, including the half-pixel boundary on both sides of zero. `PixelsToTwips(TwipsToPixels(n))` should round-trip for multiples of the ratio. A compile-time check that the helpers work in constant expressions would be cheap too. I still need to search for any remaining bare `/ 15` or `* 15` in the app.